Tablebase probing keeps the material count and square lists of the prepared position in file-level globals inside the probe code. Two threads that probe at once overwrite each other's prepared position, so probes from parallel search workers or concurrent tests can return values for the wrong position. Each caller should own the state it prepares and then reads, so that concurrent probes stay independent and correct.

Today prepareTablebaseProbe fills a file-level material array and two squareList arrays. locateProbe and probeTablebase then read those same arrays, and tb::preparedMaterial hands the material array out. A prepare followed by a probe is only correct if nothing else prepares in between. With more than one search thread, that is a data race. I am moving the state into a TablebaseProbe struct that the caller owns and passes through prepare, locate and probe. preparedMaterial goes away, because any caller can read the struct directly. A thread-local global would hide the coupling and still tie one prepared position to each thread. An explicit object makes the pairing visible at every call site.

Every caller has to be updated. The command-line value tool can hold a TablebaseProbe on the stack. In the tests, this consistency helper (successorValue, and the leavesTable branch in checkTable) and the other tablebase tests need a probe object. I plan a shared testProbe() accessor in a support header so that they all go through one call. Inside one test a prepare is always followed by its probe on the same object, so sharing it is fine. Tests should pin down the behaviour that must not change: square lists in slot order, inverted targets for exchanged colours, TablebaseUnknown for bare kings and crowded boards, and identical byte reads.